The external-program tests carry their own helpers for checking launches and messages and their own way of reaching a modal dialog, while other test files repeat the same checks by hand. Worse, the dialog handling queues a zero-delay timer with no owner: if the expected dialog never opens, the callback can stay pending and fire during a later test, poking at whatever modal happens to be up there. Dialog-driven steps should be confined to the test that started them. A test where no dialog is expected should fail if one appears. Shared checks should live in one place.

Today the external-program fixture defines `expectLaunches` and an `expectOnlyMessage` that also clears `dialogs.messages` afterwards. `printWith` activates the window, queues `QTimer::singleShot(0, ...)` with a free lambda, and presses Ctrl+P. That lambda looks up `QApplication::activeModalWidget()` as a `TPrintForm`, adds a failure if none is found, runs the caller's code, and rejects the form if it is still visible. The vanished-file test queues a similar lambda that rejects any `QDialog`. It only tolerates an unexpected dialog. It never asserts that none appeared.

The cause of the trouble is the unowned single-shot. It runs on the next pass through an event loop, and nothing ties it to the call that queued it. When the key press opens a modal, its loop runs the lambda, which is fine. When no modal opens, for example in the vanished-file case where none should, the callback can stay queued until some later loop spins. That may be in a later test, where it would reject or inspect an unrelated dialog. The help tests probably have the same shape for the version dialog.

I would rather fix this once in the shared main-window fixture than patch each file. The fix is a `withModal<D>` helper that owns a local `QTimer`. It is set single-shot at 0 and connected to a lambda that casts the active modal to `D`, records that it was shown, runs `inside`, and rejects the dialog if it is still visible. Then it starts the timer, runs the trigger, and returns whether the dialog was shown. Because the timer is destroyed when the helper returns, a callback that never fired is simply discarded. The helper's boolean result also lets the vanished-file test state `EXPECT_FALSE` outright instead of merely closing a stray dialog. `printWith` keeps its contract by wrapping the Ctrl+P press and asserting `EXPECT_TRUE` with the message "the print dialog was not shown". I'll also take its function by const reference.

The shared fixture should also provide `expectMessage(index, ...)`, an `expectOnlyMessage` that does not clear, `takeOnlyMessage` for the check-then-clear step, and `expectLaunches`. Keeping clear and non-clear as separate names matters. The external tests rely on clearing between steps, so every one of their existing `expectOnlyMessage` calls becomes `takeOnlyMessage`. The help and view tests only check, so they use the plain form. The notepad-failed check at index 1 collapses into `expectMessage`. The fixture now needs `QApplication`, `QTimer`, `functional` and `vector`, and the external and help test files drop their own `QTimer` include.

One edge case matters here: the timer firing when no modal is up. Then the cast yields null, the lambda returns, and `shown` stays false. That is exactly the signal the callers need. Another is `inside` closing the dialog itself, as when the print dialog's OK button is clicked. The visibility check then skips the reject. In the case where the dialog stays open after cancelling with no choice, the test reads `isVisible` inside the callback, before the helper's reject, so that still works.

The tests should pin down several things. The print dialog actually opens for every `printWith`. No dialog at all comes up when printing a vanished file, and only the nothing-to-print warning is recorded. Message lists are empty at the start of each next step where the external tests expect that. The help and view tests should assert the full text, caption and kind where they previously checked only part, such as the large-effect confirmation text.